Backups can capture the data set in a torn state when another program saves while they run. The automatic backup at the end of a run and "Daten sichern" check the data folder and then pack the live files. A concurrent save can land between those steps, or between two files. A restored backup can then hold a pupil's record from one save and his remark files from another. A file that grows meanwhile can also make the backup fail. Every backup should hold the data set as one state, with each pupil as one save left him.

Today AutomatischeSicherung first calls NichtSicherbareDateien on the data folder and refuses if anything would be left out. It then opens the backups folder and lists the plain files that are not bookkeeping files, then packs them straight from g.DatPfad. DatensatzPacken does the same for "Daten sichern": check, list with InArchivAufnehmen, read the contents, and write with ArchivSicherSchreiben from the live folder. None of this holds the data set's write lock. Another process can change files between the check and the packing, or while the zip walks the list, and nothing stops it. That is the cause: the check and the packing read the live files at different moments, and no lock orders them against writers.

Holding Schreibsperre for the whole packing would fix consistency. It would also stall every other program for as long as compression and the disk write take. I would rather hold the lock only briefly. Under it I list the files, run the same check the restore will run, and copy each file into a private folder. Then I release the lock and pack from the copies. The check and the zip then see identical bytes. I put this in a class, Datensatzstand, so both callers share it. Its destructor removes the folder of copies. Each copy goes through StueckweiseDatei bounded by DatensatzDateiHoechstens, so a file that grows mid-read stays within what a file of its kind can hold and cannot overrun the copy. The copy keeps the file's rights and mtime, set with futimens on the new descriptor, because the archive entry records the time. The copies are not synced, since they live only until the packing is done.

The copies live in the data folder's "sicherungen" folder, opened with AusgabeOrdner so no link on the way is followed. Each folder of copies is named with a prefix, this program's JournalKennung and a part no one can guess, made by EigenenOrdnerAnlegen. I hold this program's JournalSperre there while the copies exist. A killed program would leave its folder behind. On entry I scan for folders with the prefix whose token is not mine. I try to take that token's lock, and only if I get it do I clear the folder with OrdnerSicherLeeren. "Daten sichern" may run on a data folder this account can only read, so it passes the archive's folder as a fallback location. The shut-down backup passes none. The bookkeeping files stay out of the copies. The shut-down backup also skips hidden files, as its listing did before, because the listing now includes hidden files.

The refusal messages now come from the constructor, with a title. If the write lock cannot be had, I say that another program is changing the data set, or give the lock's own text for a hung holder. I add that earlier backups stay unchanged. If packing a copy fails, the message has to name the real data file, not the temporary copy, so datendatei maps a copy back. In DatensatzPacken the size sum and OrdnerInhaltLesen must read the copies, and ArchivSicherSchreiben gets stand.ordner() and stand.dateien(). The ArchivErsetzenErlaubt comparison then sees the same state that is packed.

For tests I add a hook function pointer, DatensatzstandSchritt. It is called under the lock after each file is copied, and once with an empty name after release. A test can then drive a real second process to save at exactly those points.

Such a test should run another program as a separate process that keeps saving pupils. It should start backups at those points and check that the other program waits on the write lock while the copying runs. After taking every archive back through the program's own restore, each pupil's record and remark files must come from one save. A file that grows during the backup must not make it fail. No copy folders may remain afterwards, and a stale folder left by a dead process must be cleaned up.